Attribute-file init runs under a machine-wide lock whose name exists only as a private string in the implementation. Other programs that replace the file cannot coordinate with it without copying that literal. The lock name should be published with usage rules.

Today kInitLockName in namespace tw holds the literal "tarnwick_init_IPCS", and attrib_mngr_init takes corvane's init_interprocess_critical_section under that name when it creates or completes the file. A separate program that writes the file its own way has no published name to lock on. It would have to copy the string, and the copy could drift without anyone noticing. I want the name in the public C header beside the result codes and flags. I will make it a #define rather than a const object, because the header is plain C and C users need a constant string. kInitLockName will then be set from that macro, so the name is defined in one place. I still need to check that the implementation file includes the header that carries the macro.

The value must stay exactly "tarnwick_init_IPCS" so that processes built before and after this can still lock each other out. The comment also has to say how to use the lock. Outside writers hold it as briefly as possible and never wait on it without a bound, since attrib_mngr_init needs it too. A test should check that kInitLockName equals TARNWICK_INIT_LOCK_NAME and that the header still compiles as C.